When most parameter values change at once, as with a program change, the VST2 wrapper does not tell the host today. InformHostOfProgramChange is an empty override, so the host's display stays stale. The host should be asked to update its display. A change made inside a process callback should be reported later, from the host's user-interface thread, and hosts that answer the request badly (code 7) should be left alone.

InformHostOfProgramChange is an empty override right now, so a program change never reaches the host. InformHostOfProgramParam already sends update display, except to the host it calls kHostFruity (code 7). The program change should do the same. The catch is RunBlock. A chain slot can load a program inside the block, and TakeBlockReports reports that as the current-program parameter, which goes out through kHostAutomate. Calling update display from the audio thread is wrong, because that request belongs to the host's UI thread. So I keep an atomic flag that RunBlock sets with release order when the block loaded a program or changed most of the values. TakeBlockReports needs a new valuesChanged output for that second case. The idle opcode then clears the flag with an exchange and sends the notice from the UI thread.

A plain load in front of the exchange keeps the common idle call cheap. The exchange still makes sure a notice is sent once even if several blocks changed programs before the next idle call. A test should check three things. Changing a program between blocks updates the display right away. A change made inside a block sends nothing during process and exactly one update at the next idle call. Code 7 never gets the request.